The index check still repaints and scrolls the grid on every record it passes, even though events are only pumped at intervals. On a large type that painting costs more than writing the records, so the check is slow. The grid should paint only when pending events run, showing the record the walk has reached. Whenever a box stands over the grid (the Abort confirmation, or an index-check error) the grid should paint normally. The grid must always paint normally again once the check ends, whether it finishes, is aborted or fails part-way.

Today Check_index turns on the hourglass, shows the Abort button and walks the records in two loops. The first loop places rows and recalculates them. The second moves through the recordset, calling Recalculate_fields and MoveNext. pumpEvents is scattered through both loops, and its static timer lets processEvents run at most once per 50 ms interval. That throttles event handling but not painting. Each move of the grid from row to row still scrolls and repaints it, so the drawing work the timer was meant to avoid happens anyway, once per record.

I want painting switched off for the whole walk and switched on only around processEvents. pumpEvents therefore takes the grid. It enables updates, runs the events and disables them again. When it returns early inside the interval, the grid stays frozen, which is exactly what I want. In Check_index I disable updates once, after the Abort button appears. I re-enable them through a core::AtScopeEnd guard, so an exception that ends the walk early, or a break on a confirmed Abort, still leaves the grid painting. I could call setUpdatesEnabled(true) after the loops instead, but that would miss the early exits.

The boxes are the awkward part. Ask_sure in abortConfirmed, and Show_error_box in Recalculate_fields' catch, open over the grid while it is frozen. The user would then probably see a stale grid behind them. So each box goes through a small helper. The helper records whether the grid was painting, enables it for the box, and restores the old state with an AtScopeEnd guard. Restoring rather than forcing the state off matters because Recalculate_fields may also run outside a walk, where the grid must stay painting after the box closes. abortConfirmed now asks only when Abort_flag is -1, as before, and clears the flag either way.

Edge cases still need care. An exception from inside a box must not leave updates in the wrong state, which the guard covers. ReBind runs between the loops while the grid is frozen, and I expect the repaint on re-enable to pick that up. The first pumpEvents call in a walk processes events only if the static timer is not yet valid or 50 ms have passed since the last pump, since the timer stays valid from one walk to the next, so the grid may not show the starting record at once.

The abort test in the index-check suite should pin this down. Each time the master-index feed writes a record, it records whether the grid was painting, and every value should be false. A dialog hook records the state whenever a box is shown, and every value there should be true. After the check ends, the grid's updatesEnabled must be true again, and the hook is cleared afterwards so later cases are unaffected.